Our TIFF reader has no check against files that some other program wrote. Real users bring ImageJ hyperstacks, OME-TIFFs, tiled and deflate-compressed images, planar RGB, multi-page float64 stacks and BigTIFF. For each of these the reader should report the right dimensions, axis names, pixel sizes and format name, and every sample value should be exact. It should also give OME channel names and raise no warnings. Without a test over such files, changes to the reader can break them and nobody notices. I want a small committed set of externally produced files, each with a known formula for its values, and a test that covers all of them.

The tests in this file exercise the TIFF reader through helpers such as Open, Names, PixelSizes, Messages and Folder. The last one, JpegYCbCrTilesReadAsRgb, checks that decoded JPEG-in-YCbCr tiles come back as RGB within bounds. Nothing in the suite yet pins the reader against files from a different writer. The layouts and metadata conventions of those files (ImageJ's description string, OME-XML, planar configuration, tiling with deflate, BigTIFF offsets) are exactly where a reader written alongside its own writer tends to drift.

I will commit a small set of files under tests/data/tiff-other, with a README.md that records the command that made each one. Every file is built from numpy's arange, reshaped, and passed through a simple formula. That lets the test recompute the expected value of any sample from its position: an index function maps a full position to the arange index, and a value function applies the file's formula. I prefer this to comparing against a stored reference array. It checks every sample, it needs no second data file, and any mistake in axis order or stride shows up as a wrong number and not a vague mismatch.

The cases cover distinct paths. The ImageJ hyperstack has five axes named x, y, c, z, t, and its ImageJ spacing must come through as 750 nm for z next to 200 nm in x and y. The OME file has x, y, z, c, with 300, 400 and 1200 nm, float32 values i*0.5-7, and channel names that should read DAPI and GFP through GetIndexName on dimension 3. There is also a tiled int16 deflate image with negative values, a planar uint8 RGB image kept in range by taking the index modulo 251, a multi-page float64 stack, and a BigTIFF uint32 stack. Each formula gives values that are exact in the target type: the float64 values stay well within integer precision, and the uint32 ones top out around 12.5 million. So comparing with EXPECT_EQ on an optional double is fair and needs no tolerance.

The reader may need work for some of these. ImageJ axis order and spacing, OME physical sizes and channel names, planar separation for RGB, and BigTIFF handling all still need a look. If any of them fails, the fix belongs in the reader, not in the expectations. The format name strings, such as "ImageJ TIFF, uint16", "OME-TIFF, float32" and "multi-page TIFF, float64", also have to match what GetFormatName produces. I will confirm those strings against the reader.

Each file is copied into a temporary Folder before it is opened. That way nothing the reader does can touch the checked-in data, and the OME file keeps its .ome.tif suffix, which the reader probably uses to recognise it. A Messages object collects diagnostics, and the test expects the list to be empty and prints the first message otherwise. These are clean, well-formed files, so any warning is a bug. The position walk is an odometer over all dimensions, which visits every position exactly once and stops after the last one.

The test should pin down size, names, pixel sizes in nanometres with 0 for non-spatial axes, format name, every sample value, and silence in the message list. It ends with a separate check that the OME channel names come through as DAPI and GFP, because those come from metadata and not from sample data.